The game core can only be driven by players built into it. A person clicks the board, and the built-in computer picks its moves internally. We want a player hosted elsewhere, for example in a child process, to be able to take part. That player has to follow the game. It should learn every move made on the board by either side, together with the resulting position. It should also learn whenever a take-back restores an earlier position, so it never plans from a stale board.

At the same time, the unclear timer and handler names in the move code should read as what they do.

Today `makeMove` applies the move, reports each changed cell and the parked ray to `m_obs`, then reports the move through `m_obs->moveMade`. It then recounts, which can end the game, and starts the turn-change timer. The take-back path (`TZ_Click`) cancels any pending computer move and restores a snapshot from `m_moveList`. It calls `syncPosition`, adjusts the move counter, and restarts the turn-change timer. Nothing outside the window observer hears about either event. That suffices while the only non-person player lives in the core and reads the board directly. It does not suffice for a player behind the new per-side player slots, which only knows what the game tells it.

The obvious shortcut would be to let such a player listen on `GameObserver`. But that interface belongs to the window. It passes only the mover and the from/to cells, not the full `Move` or the resulting `Position`. It would also couple players to display notifications. Instead, I have `makeMove` loop over sides 1 and 2 and call `moveMade(playerOf(p), move, m_pos)` on each player that exists. Both sides hear every move, including their own, so a remote player can confirm that its move landed. The null check matters because a slot may be empty, for instance before a game starts or with a person whose slot holds no player.

Ordering is the subtle part. I notify players after the board and `m_pos` reflect the move. That happens after the cell updates and `rayParked`. It also comes before the observer's `moveMade` and before `recountAndEndIfFull`, which may end the game. That way a player always sees the last move before any end-of-game handling. In the take-back path, the reset notification goes right after `syncPosition`, so the restored position is what players receive. `cancelPendingComputerMove` has already run by then, so no move chosen for the old position can arrive afterward. The helper `tellPositionReset` probably informs every present player in the same null-checked way; its body still needs a look when I write it.

Alongside this, I rename the VB-era names in this file to match the timer enum and handler renames elsewhere. `PLKlik` becomes `clickCell`, `PL_MouseDown` becomes `pressCell` and `TZ_Click` becomes `takeBack`. `TimCHng`, `Timer1` and `TimerT` become `TurnChange`, `Start` and `Clock`. Every caller of the old method names, including the window and tests, must follow, and the header comment needs the new names. Behaviour of the guards does not change. Clicks are still ignored while the turn-change timer runs. Take-back still refuses during the start or turn-change timer and after the game is over or the result is shown.

A test should pin several things down. A move notifies both present players once, with the correct mover and the post-move position. The notification precedes any game-ending recount. An empty slot is skipped without a crash. A take-back delivers a reset carrying the restored position. A refused take-back, such as one during the turn-change timer, notifies no one.